The tab sheet and page control classes (Te3TabSheet, Te3_TabSheet, Te3PageControl, Te3_PageControl) do not answer for several properties that text forms written for them routinely carry. Examples are Ctl3d, HelpContext and ImeMode on tab sheets; BorderWidth, Constraints and DragMode on the editable sheet; HotTrack, MultiLine, Style and TabPosition on the page control; and BiDiMode, DockSite and OwnerDraw on its editable variant. A form that uses these properties does not round-trip cleanly. Each class should publish the full set of names it is expected to accept, so these forms load and save without complaint.

Right now each of these StaticClass functions builds its TClassInfo with TPropBuilder. The builder registers only the properties the control actually implements, such as ImageIndex, LockedEdit, Enabling, ActivePageIndex, PageCount and TabIndex. Te3TabSheet and Te3_PageControl also call PublishEvents for their events. Anything else that appears in a stored form is unknown to the class. The legacy forms still name properties like Ctl3d, HelpContext, RaggedRight, ScrollOpposite, TabHeight, TabWidth and ParentBiDiMode, even though the Qt widgets have no behaviour behind them.

I don't want to write a getter and setter pair for every one of these on every class. That would be noise with no behaviour behind it. The other containers and simple controls are getting the same treatment through PublishStandard, which comes from e3Containers.h. It takes a space-separated list of names and, optionally, a list of overrides giving a property's kind, its enum names and its default. I'll include that header here and call it once per class after the builder chain. Each class lists only the names it adds on top of its parent, the same layering that PublishEvents already follows.

Most names can take whatever default PublishStandard picks. Style on Te3PageControl is the exception. It must be an enum of tsTabs, tsButtons and tsFlatButtons with default index 0, so the text reader accepts identifiers and not numbers. Some names may overlap with properties an ancestor already registers through this mechanism, for example Parent, ParentShowHint and Constraints. I still need to check how PublishStandard treats a name the class already has, and that Ctl3d spelled this way matches what the forms use. The sibling files spell it Ctl3D.

The new published-names test has a table mapping each class to its expected names. Entries for the four page-control classes belong there. The test should check that every listed property, command and event resolves on the class. For Style it should confirm the enum names and the default.